The JSON writers hand-roll the same array loop over and over: open bracket, comma between elements, close bracket. At least two files also keep private copies of a `put_list` helper. Every array should be written one shared way, so the output stays identical and a fix to the loop applies everywhere.

In this file, `put` for an op with a non-empty `also` writes its ids as a bracketed list by hand. Each element goes through `hex` on its bytes, with a comma written before every element after the first. `ops_to_json` repeats the same loop over the ops with a `JsonAppender`, calling `put` per op. The metadata writer has its own variant using a `first` flag, and two other files each define an identical `put_list` template. I'm moving that template into the shared writer header as `write_json_list`, generic over the writer type. That way `JsonAppender` and the counting writer both use it, and a byte count taken from the counter cannot drift from the text the appender writes.

Both call sites here become one call with a lambda. I keep the `!o.also.empty()` guard, so the key is still omitted when the list is empty. A test should check that output for empty, one-element and multi-element `also` and op lists is byte-for-byte unchanged. It should also check that `json_len` still matches the written length.